The QEX writer books MSCRA for each record writer as an "IN"/"SKIP" array, but the model array catalogue only describes MSCRA as an "IN"/"SCRA" scratch array. That leaves the writer's booking outside the catalogue while callers are moving from string names to typed array entries. The writer's MSCRA booking should have its own catalogue entry.

The catalogue has one MSCRA entry, typed "IN" with kind "SCRA", and its comment says the bookers of scratch arrays choose the lengths. Nearby code is moving to catalogue constants: ARPOIN now takes arr::MSTRU, arr::MELEX and the like, and GTSTRU takes ctl:: names. The QEX writer books MSCRA with kind "SKIP", so no existing entry describes that booking. I can't switch MSCRA itself to "SKIP" because its other bookers book it as scratch and would break. So I'm adding a second entry, MSCRA_SKIP, under the same array name "MSCRA" with kind "SKIP", and a comment saying it is the QEX writer's booking.

Unlike ICRPRE, this entry gets no length function, so the writer still picks the length, as it presumably does today. The QEX writer's booking call probably still needs to move to the new constant. Anything that looks arrays up by name should still find "MSCRA" whichever entry booked it. A test should check that the QEX path books MSCRA as "IN"/"SKIP", that other bookers still get "SCRA", and that ARPOIN finds it either way.